The list of batches covering every column type is declared inside one test, the one checking that the decode room's peak covers the metered peak. That list holds booleans, small and large INT64, TIME64NS, FLOAT64, UINT128 zeros and values, and short, just-past-inline, long and empty strings. Other tests and benchmarks that want to run over every kind of value the decoder stores separately cannot reach it without copying it. The set should live in the shared test helpers so each user gets the same set, and it should grow in one place.

Today TheRoomsPeakCoversTheMeteredPeakForEveryColumnType builds its own cases. It declares kN = 50000 and vectors of small (7) and large (1 << 60) int64s. It builds short, 17-character, 100-character (kN / 10 of them) and empty strings. It uses a local struct Case holding a name and a RowBatchData, and an array of eleven entries made with OneColumn and UInt128s. The loop traces each name and calls Check on the marshalled batch. Nothing is wrong with the test. The problem is only that the set is private to it. I probably want the same coverage elsewhere, and a second hand-copied list would drift.

I'll move it into the helper header next to Strings and RepeatedText. It becomes a ColumnTypeCase struct with the same two fields and an inline EveryColumnType() that returns a vector of them. The helper header already has OneColumn, UInt128s and the column types in scope, so the bodies can stay word for word. I'm returning a vector rather than a static array so each caller gets fresh batches and no shared state. The cost is rebuilding 50000-row columns per call, which is fine for tests. The struct holds a const char* name, and that stays valid because every name is a string literal. The function is inline because the header is included in several translation units.

The test then loops over EveryColumnType() with the same SCOPED_TRACE and Check. It should keep passing unchanged: eleven cases, same names, same data. The one thing to watch is that the names keep their order and wording, so trace output still points at the same case.